The text-tool leak test cannot run in our AddressSanitizer build. Today the test either skips because liblsan is not installed, or it preloads liblsan into a child that already carries ASan's runtime, and that combination does not work. Under ASan the leak checker is already present, so the test should use it: run the scenario child with no preload and still report leaked blocks at the child's exit. Outside ASan the current behaviour should stay as it is, preloading liblsan or skipping when it is missing.

Right now `UnfinishedTextIsFreedWithTheMapContent` asks `LeakCheckerLibrary()` for the liblsan path. If the path is empty the test skips. Otherwise it always puts that path into `LD_PRELOAD` for the child process, which it marks with `QARVEL_TEXT_TOOL_LEAK_CHILD`. In an AddressSanitizer build that is wrong. ASan already carries LeakSanitizer, and liblsan cannot be loaded alongside it. So the test either fails for a reason unrelated to the text tool, or it skips on a machine that could really run the check.

My plan is to include `AddressSanitizer.h` and branch on a compile-time `kAddressSanitizer`. I'm assuming that header provides it; I still need to confirm the name. Under ASan I skip the library lookup entirely and leave `checker` empty. The skip then applies only when we are not in ASan and liblsan is missing. `LD_PRELOAD` is set only when `checker` is non-empty. I prefer this to detecting ASan at run time, for example by inspecting the loaded libraries, because the build already knows whether it is instrumented. I'm keeping `LSAN_OPTIONS` exactly as it is, since ASan's built-in leak checker reads the same variable. The file's header comment should also say that in an ASan build the leak checker is ASan's own.

What needs care: under ASan the child must still run the leak check at exit. That is probably on by default, but whether `ASAN_OPTIONS` in the environment could switch it off needs a look. The test should fail on a leaked unfinished text in both build kinds, and it should skip only in a non-ASan build that lacks liblsan.